When a session file sets a sample rate that differs from the device's current one, the compare window does not say so. Yet "Load all" changes the rate, the same as a plain load. The compare should list that rate change under the settings page and make clear that only "Load all" applies it. A partial "Load ticked" should leave the rate alone.

Today the SessionCompare constructor builds its groups only from the mix changes between the two states and sorts them by key. The sample rate is not part of any undo step, so it never shows up. The compare can then look empty, or understate what the load does, even though a whole load before Vista still sends a rate the device offers. I want an explicit call that the caller makes only when the load would really send the rate. The compare itself cannot know about Vista or which rates are offered, so ConsoleContent decides through the settings page's sample rate and passes a flag into offerCompare. The added line goes into the settings group (groupFor(settingsKey), titled "Settings page"), so it sits next to the other settings values and is not a separate tick.

Equal rates add nothing. After adding the line I sort again, since the settings group may be new. A test should check a few things. The listing text is exactly "Sample rate: X Hz > Y Hz (Load all only)". Unticking the group and choosing "Load ticked" keeps the device rate. When the rate is the only difference, there is still one group to show, and "Load all" sets the rate.